After a Start, a user can edit a panel field such as α or S y. The picture, the numbers window and the picture's accessible description and tooltip then go on describing the last Start, and nothing tells the user that a field has changed since. A learner, or someone using a screen reader, can take stale numbers to be current. The numbers window, the tooltip and the description should all say that they are out of date and name the changed fields. Press Start to draw them.

Right now the numbers window shows the figures from the last Start, and the picture's Description() gives a description and a toolTip built from that same Start. Editing a field does not reach any of them, so the three stay quietly stale. The fix needs to compare each field's current text with the text the last Start read. A field that has only been edited is not enough to count. If the user retypes α back to the value the Start used, 60 in the test, the note has to go away again.

I want one sentence, used the same way in all three places. It reads "Out of date: the picture shows the last Start; changed since: " plus the changed fields' names joined by ", " and then ". Press Start to draw them." It goes first in the numbers text, on its own line ahead of the figures, and as a prefix of the description and the tooltip. The names should be the ones the panel shows, such as α and "S y", so a screen reader says them the way the user sees them. The list should keep the Start's field order, and the test pins α ahead of S y. A new Start clears the note, because the snapshot of texts is refreshed at that point. The probable home for that snapshot is the Start's field texts, which are already collected in order for the Start.

The test covers these cases. There is no note right after a Start. Changing α alone gives a note naming α. Restoring 60 removes the note, checked in both the text and the tooltip. Changing α and S y gives a note naming both, in that order. A fresh Start removes the note from the text and the description. No messages should come up along the way.